Every submission to the SQLite-backed score store is committed on its own, taking the single write connection under a mutex and paying a full sync each time. When many submissions arrive together they queue one behind another, and each one waits for every earlier sync. I want concurrent submissions to share a commit and its sync, so throughput stays up under load. Every answered submission must still survive a crash. Each caller must still get its own status, rank and error back.

Today `sqlite_store::add` locks `write_mutex_` and runs BEGIN IMMEDIATE, then `add_in_transaction`, then COMMIT, rolling back on failure. With full sync, every add costs one durable commit, and the other threads sit on the mutex. I want group commit. Callers put themselves on a queue under a separate `queue_mutex_`. Whichever caller finds no commit under way takes everything waiting, including its own entry, and commits it in one transaction. The rest wait on a condition variable until their entry is marked done. If a waiter's entry missed that batch, it goes into the next commit, which it may take itself. A dedicated committer thread would also work, but letting the arriving callers commit needs no extra lifecycle on close.

The hard part is isolation. One submission's failure must not sink the others, so each entry runs behind its own savepoint. It is rolled back to that savepoint if it fails and released either way. If BEGIN or COMMIT fails, or the writer is closed, every entry in the batch is marked failed with the shared error. Duplicate submissions in one batch must still resolve to exactly one added and the rest already_recorded. A test should have several threads submitting at once, each including the same game. It should check that no write fails, every rank is at least 1, and the shared game is added exactly once.